Other code needs to know, before saving, which file name a preset name will become. Today that sanitising is buried inside the routine that picks a new preset file. Callers cannot see the result, for example to spot a name that ends up empty or changed. The same rule should be exposed to them as a reusable piece.

Right now getNewPresetFile does two jobs. It turns the name into a legal file name with juce::File::createLegalFileName and trims any leading '~', since JUCE would read that as a home folder. Then it asks the folder for a nonexistent child with the preset extension. Any other caller wanting that cleaned name would have to copy both steps, and a copy could drift from the rule the save path really uses. So I'm pulling the cleaning step out into its own function, legalPresetFileName, declared in the header, and having getNewPresetFile call it. That keeps one source of truth and leaves the file-picking behaviour as it is.

The header comment should say the result has no extension and can be empty when nothing in the name is legal. Callers probably need to handle that empty case. Tests should cover a few things: a name with path separators or drive colons comes out without them, a leading '~' or several are stripped, an all-illegal name gives an empty string, and getNewPresetFile still builds its file name from exactly this output.